The remote file list on the FTP open/save dialog page is a plain tree view. It does not behave like the window's other remote lists. Clicking column headers, double-clicking a file, renaming and keyboard use are missing or inconsistent. The page keeps its own sort column instead of the one the window shares. Double-clicking a file should open it, and clicking a row should take its name.

Right now FtpDialogPage creates a bare QTreeView with no root decoration. It stores its own column_, which starts as FtpSortColumn::Name, and passes it to ListRemoteDirectory, EnterRemoteStartDirectory and ChangeRemoteDirectory. The page is the only place that value lives, so the dialog's ordering can drift from the window's other lists. Whatever header sorting, double-click and key handling the shared remote list view gives elsewhere has to be rebuilt here by hand. I'd rather reuse FtpRemoteListView, built with window_, side_ and FtpTag::DialogList, and connect its callbacks. OnRowClick goes to ListViewClick, OnFileDoubleClick to OkBtnClick, and OnListed to ShowSide.

column_ then becomes a Column() accessor that reads ListView->SortColumn. If that callback isn't set, it falls back to Name. ShowSide also has to call ShowRows and ApplyListStyle, so the model stays in step with side_.Rows. The test should pin down three things. The model's row count equals the number of rows in the side. A real mouse click on "lektion3.evd" fills FileEdit. A double click opens the file without pressing OK.